The DVD list now keeps its sort order in its own tables, which are worked out from Inventory. Today the file check, salvage and clean-up treat them like any other table. Their shape should be checked at open. A salvage should leave them to be rebuilt, and row counts should not include them.

At present `Inspect` checks the shape of a table only when its name is one of `DatabaseFunctions::DeclaredTables()` or `kEngineTables`. The new list-order tables (ListOrder and ListStale) are declared separately with `DeclareDerivedTable`, because they must not make a file count as the program's. So their shape would go unchecked at open. I don't want to declare them as ordinary tables, since that would also change what marks a file as ours, and a salvage would copy rows for records that may be gone. I'll add `DerivedTables()` as a third case in the shape loop.

Other code needs a way to ask the same question. The header already expects `IsDerivedTable`. Salvage skips these tables and `RowCounts` leaves them out, so I'll define `IsDerivedTable` here over `DerivedTables()`. Tests should cover three things: a derived table with the wrong shape is refused at open, a salvaged file has empty derived tables, and clean-up counts skip them.